Applying the port page can leave the project half-saved. The port settings record is written first and the connection record after it, and neither result is checked. If the second write fails, the first one stays, the page marks itself unchanged, and the sheet closes as if everything were saved. Saving should write both records or neither. A failed save should keep the sheet open on this page with the engineer's choices intact. Separately, when the port codes have to be refreshed from the project, an unsaved connection choice on the page should survive the refresh.

Right now `TPortPage::Load` does everything in one pass. It reads the port settings record into `codes_` for this page's group, reads the connection record, resets `connectionIndex_` and the list selection from it, shows the codes, and clears the changed flag. `Store` puts the port settings with `PutSystemRecord`, then either deletes or puts the connection record, and ignores every return code. It ends with `SetChanged(false)` no matter what happened. `Apply` calls `Store` and goes straight on to `TPropertyPage::Apply`, so a failed write still looks like a success to the engineer.

The fix for the half-write is to route both writes through a `RecordJournal`, the same way the pending advanced records now write through one. Each write is checked against `DF_OK`, and the connection write is only tried if the port settings write worked. Any failure calls `journal.Undo()`, and a full success calls `Commit()`. `Store` then returns a bool, and `Apply` answers `PSNRET_INVALID` when it is false, so the sheet stays put. I prefer this to hand-writing the old bytes back, because the journal already knows how to restore what it overwrote. The advanced record tests suggest it also restores the database's modified flag. I also prefer it to reordering the writes, which only moves the failure point.

The second need comes from the channel change work. Offering recommended settings can probably change a port group while this page is open with an unsaved connection choice. A full `Load` there would throw that choice away. So I am splitting `Load` in two. `Load` still resets the connection selection from the record, then calls a new `ReloadCodes`. `ReloadCodes` re-reads and shows the codes. It leaves `connectionIndex_` alone and sets the changed flag to whether that index differs from the stored one, with a missing record counting as 0. That way Apply stays enabled exactly when something is still unsaved. Both entry points keep the `IsWindow` guard.

Edge cases:
- A connection index that the list lacks still selects nothing and is kept.
- A missing port settings record still falls back to a new project's codes, with the project's protocol filled in when it is stored.
- When `connectionIndex_` is 0, the record is deleted through the journal, and only `DF_OK` counts as success there. The advanced records accept `DF_NOT_FOUND` as well, so I need to check what the journal's `Delete` returns for a record that is already absent.

The header needs the new bool return type and the `ReloadCodes` declaration. Any other caller of `Store` has to be looked at so it does not ignore the result. Whoever reloads port pages after an offer should call `ReloadCodes`, not `Load`.

Tests should cover three things. First, if the connection write fails after the port settings write, record 100 is left as it was, the page stays changed, and `Apply` returns `PSNRET_INVALID`. Second, a successful store writes both records and clears the flag. Third, `ReloadCodes` picks up new codes while keeping a pending connection choice, and leaves the page changed only when that choice differs from the stored record.